The inbox-sync network tests, and the neighbouring keychain tests, mock-inbox tests and inbox harness, do not follow the project's formatting style. Many lines run well past the column limit. Braced initializer lists are written without inner spaces, and continuation lines are aligned under opening parentheses instead of using a fixed indent. As a result, every touch to these files produces noisy reformatting diffs and fails any style check run over the tree. Bring these test sources into line with the project-wide formatting so they read like the rest of the code. The tests must keep exactly the same behaviour and data.

The test file for the inbox sync requests (bindinit, bindack, page pulls, real-server redirects, the stalled server) is one of these files. It does not match what the formatter would produce today. Several test-table rows, such as the "registered with expiry", "page" and "seq beyond 64 bits" rows, run far past the width the rest of the project keeps. Calls like `std::make_shared<SettingsStore>(m_dir.filePath(...))` and `QCoro::waitFor(requestPage(...))` sit on a single over-long line. Braced lists such as `QStringList{line}` or the nested initializer passed to `InboxSyncHarness::installMock` have no inner spaces. Wrapped arguments, like the lambda given to `QCoro::connect`, are aligned under the open parenthesis.

The cause is simply that these files predate, or were never run through, the project's current formatting rules. Those rules appear to be a column limit of about 120, a fixed four-space continuation indent rather than bracket alignment, spaces inside braced lists, and a break before `=` when an assignment must wrap. The same pattern shows up in the keychain test's `SecretSchema` initializer and `secret_password_*_sync` calls, in the mock-inbox tests' `call` helper and page tables, and in the harness's `page` function and `tagPairs`. So I am treating this as one formatting pass across those files rather than a fix to one of them.

I want the formatter to produce the result rather than re-wrapping by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool on the file, and the goal is that a re-run changes nothing. That means accepting layouts that look a little odd. One example is the `QByteArray(` call left open at the end of a line, with its raw-string argument on the next line, in rows like "empty page" and "cursor as text". Another is that some `newRow` calls start their `<<` chain on a fresh line while others continue after the row name. I will not fight those choices.

The edge cases are all about not changing meaning. Raw string literals such as `R"({"ok":true,...})"` must stay intact, because splitting one would change the JSON the mock returns. The same holds for the Chinese log messages in the bindinit table, for example `[bind] bindinit 网络失败 code=2`, which the test compares against captured stdout. The trailing comment `// no handler: 500` has to stay attached to the `QCOMPARE` it explains, even when that call wraps. The concatenation in the "page" row, where `item` is spliced between two raw strings, must keep its order. The parentheses around the `QStringList` passed to `QCOMPARE` must also survive, since they stop the macro from splitting on the list's commas.

Nothing outside these test and harness sources should need to change. No production code, test data or expected values are touched, only whitespace and line breaks. I would still want to skim each table afterwards and confirm that every row has the same number of `<<` columns in the same order. A misplaced line break there cannot compile into a different value, but it makes review harder.

For verification, the existing suites are the test. The data-driven tables (bindInitTable, bindAckTable, pullTable, realServerStatusAndRedirects) should all still pass, with the same row names. The captured-output comparisons should still match byte for byte. Running the formatter again over the changed files should leave them untouched, which is the real property this work is meant to establish.